Windows on the X11 backend ignore any transform the window server sets on them. The window-flip effect depends on this: it needs a window to be shown drawn through an affine transform. Today the X11 window still uploads its surface pixels untransformed, so the effect shows nothing of the transform. When a window carries a transform other than the identity, its shown pixels should be the surface seen through that transform, with alpha still applied. Points that fall outside the surface should be transparent, and the window shape should follow. When the transform returns to the identity, the window should be redrawn correctly.

Right now `updateShown` takes a dirty rectangle and copies surface pixels one-to-one into `shown`, premultiplying by `a256`. When alpha has changed it redoes the whole window, tracked by `shownAlpha`, and it uploads only the bounding box of pixels that changed. `info.transform` is never consulted, so a transformed window looks exactly like an untransformed one. The server side is getting `setTransform`, which stores the transform, resets `shownAlpha` to `~0u` so the next update counts as a change of alpha, and flushes the window. The drawing side also has to honour the transform.

I'll check for a non-identity transform right after computing `a256`. When there is one, I hand off to a separate `updateShownTransformed(a256)`. Trying to keep the dirty-rectangle path would not work, because one dirty source pixel can land anywhere on screen, so recomputing the whole window is the honest choice. For each shown pixel I take its centre in screen coordinates, y down from the top of the first screen, or from the window's own top edge if there are no screens. I map that point through `info.transform` and sample the nearest surface pixel. A point outside the surface becomes 0. Whenever a pixel's alpha flips between zero and non-zero I set `shapeDirty`, since the X shape is built from shown pixels. Afterwards I set `shownAlpha = ~0u`, so that going back to the identity repaints everything afresh instead of diffing against transformed pixels, and I upload the full extent if the window is mapped. The loop is clamped to the smaller of the shown and surface sizes.

The header needs the declaration. A test should set a translation or scale transform and check that the shown pixels are sampled from the mapped surface positions, that out-of-range points are transparent, and that the shape updates. It should also check that returning to the identity restores untransformed content.